Every benchmark program repeats the same start-up: force the offscreen Qt platform, build a QApplication, run the benchmarks, return 0. A few also duplicate the code that writes a test document and the code that measures peak memory. The measurement uses getrusage in one program and /proc/self/status in another. Each of these should exist once, shared by all benchmarks, so the programs stay consistent and are easier to maintain.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then fills ApplicationGlobals.ColorTable, FontNameList and FontSizeList with their single "標準" entry, calls benchsupport::BenchmarksRun and returns 0. The canvas, arrange, click and print benchmarks have the same start-up. I'll move it into the shared support header as one function that sets the platform, owns the QApplication, runs the benchmarks and returns the exit code. Each main then returns that call.

One thing needs care here. The globals are seeded before any QApplication exists. I believe that's fine, because QString and QStringList need no application object. Still, it's worth a check that building a ColorTableRecord touches nothing that requires one.

With QApplication gone from this file, its include can go too. Files that still use QCoreApplication keep that header.

While I'm in the support header, I'll also make shared versions of the document writer and the peak-memory counter. The two copies of the peak-memory code disagree: one uses getrusage ru_maxrss, the other reads VmHWM from /proc. I'll keep getrusage only.

As a test, each benchmark should still run and report the same counters, including peak_MB.